The dialog branch of TForm::SetBorderStyle breaks its window-flag expression across lines at a different point than the project's current formatting rules would. The wanted outcome is for it to match the formatter's output, so reformatting runs leave no stray whitespace-only churn in reviews.

In SetBorderStyle, when Value is TFormBorderStyle::bsDialog, the code calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint combined with bitwise or. Otherwise it uses plain Qt::Window, and then it calls ApplyOuterSize. The expression is split after WindowTitleHint, which suggests it was wrapped for a narrower column limit than the formatter now uses. The formatter's wrap point keeps WindowCloseButtonHint on the first line and moves only MSWindowsFixedSizeDialogHint onto the continuation.

I only move the break and keep the same continuation indent. The set of flags and their order stay the same, so the dialog keeps its title bar, close button and fixed size. The non-dialog branch and ApplyOuterSize stay untouched. Other files may need the same rewrapping when the formatter runs across the tree. No behavioural test is needed. The useful check is that the project builds and that rerunning the formatter on the file gives no further changes.